Moving the saturation slider feels sluggish. Every move reruns the full conversion, and that conversion recomputes the four-pixel averages of the source image even though a saturation change never touches the source. It then rebuilds the six display planes with a per-source-pixel loop that recomputes the same values for every pixel in an Atari pixel. The averaging should run only after the source picture or the demo chart has changed. The plane fill should be cheaper. Output has to stay pixel-for-pixel identical to what the conversion produces today.

Right now letsGo does everything on every call. It reads the source plane, averages each group of kSourcePerAtari values with pal.average, and maps each average through pal.nearest. It then runs lineConvert and AtariView::render. Finally it loops over every source x and y, derives the Atari index j and writes six planes. A slider move only changes the palette's saturation. The averages depend only on the source plane, so recomputing them on each move is wasted work. The nested loop recomputes j and makes the same pal.getRGB, getGray, getGreen and getBase calls for every source pixel in one Atari pixel.

I will add a flag, averagesCurrent, declared false in the header beside averagedPicture. letsGo recomputes averagedPicture only when the flag is false, then sets it. The nearest-colour pass stays unconditional, because nearest depends on the generated palette, which saturation changes. I considered dropping the flag and having every caller that writes the source plane also redo the averages. A flag that the writers clear is simpler and keeps letsGo the single entry point. The writers I know of are copy and Demo, which fills the source plane with the chart. Both must clear the flag, and copy must clear it before it calls letsGo. Any other path that writes planes[SourcePlane] still needs a look, since a missed one would leave stale averages on screen. The header comment on letsGo should say that averaging runs only when the source has changed.

For the planes, the indexing shows that the source pixels of Atari pixel j are contiguous, starting at kSourcePerAtari * j. So I can loop over j once and std::fill_n each plane with the value computed once. This matches the old y * kAtariWidth + x / kSourcePerAtari mapping only if kSourceWidth equals kAtariWidth * kSourcePerAtari, which I should confirm in Geometry. The remaining per-pixel cost is nearest itself. That is being replaced with an indexed search and an exact integer luma elsewhere, so this function just keeps calling it.

A test should pin down that the planes and the output bytes after letsGo match the old per-pixel formula. It should also confirm that a second letsGo after a saturation change gives the same result as a full recompute. After copy with new data, the averages must reflect the new source and not stale values. The benchmark should also time a slider step against a literal 256-entry search so the gain is visible.